The drawing's undo log has no bound: every step keeps its object states and application data until undo takes it back or the log is cleared. Now that the data set puts per-record pictures into undo steps, a long session can keep a large amount in memory. The log should stay within a number of steps and an approximate size, forgetting its earliest steps first but never the step just closed. Also, when several steps are undone before the application takes its data back, it receives only the earliest state; it needs every state, in order, earliest last.

Today `closeLooseStep` only drops empty steps from the back of `undoSteps_`. Nothing ever limits how many steps stay or how much they hold. Each step keeps copied field and xdata chains for every object touched, plus whatever applications pass through `addUndoData`. Until now that application data was one picture of the profile list, numbering settings and cross-section types per call that changed them. It is becoming a set of per-record pictures, so the log needs a ceiling. I want one on the step count and one on an approximate byte total, with the earliest steps forgotten first.

To bound by size I need a running measure. I will keep a byte count on each step and a total `undoBytes_` on the database. `zrRecordBeforeChange` adds `sizeof rec` plus the size of the fields and xdata chains. `addUndoData` adds the size of the state chain. The chain measure is a small helper that walks the chain and counts `sizeof(resbuf)` per node, `strlen + 1` for string values and `clen` for binary chunks. It is an estimate, not exact heap usage, and that is enough for a limit. `undo` subtracts the popped step's bytes and `clearUndo` resets the total to zero. That way the total stays consistent with the steps that remain.

I will do the trimming in `closeLooseStep`, after the empty steps are popped. I count how many steps from the front must go while either bound is exceeded, then erase them in one call instead of shifting the vector repeatedly. The loop condition requires more than one step to remain, so the step just closed always survives, even if it alone is over the byte limit. An oversized state must still be undoable once. A new `setUndoLimits` clamps the step maximum to at least 1. If no step is open, it runs the trim at once, so a lowered limit takes effect immediately. If a step is open, the trim waits until that step closes. The header needs the new members, the per-step byte field, and default constants. The step's own destructor probably releases its data chains when it is erased, but I still need to check that.

The second problem is in `undo`. For each application, it currently releases whatever was already set aside and puts the step's state in its place. Two undos in a row therefore leave only the earlier state. That was fine when each state pictured everything. With per-record pictures, a later step may hold a record that the earlier step does not, and replacing the later state would lose it. So I will append the step's chain to the tail of the set-aside chain. Undo walks from the latest step backward, so the result lists the latest state first and the earliest last. The consumer can let the earliest state win for each record.

A simpler alternative would be to keep a map of set-aside states per step. That would change what `takeUndoneData` hands over and complicate its callers. A single concatenated chain keeps the existing interface, and "handed over once" still holds.

The tests should pin down several things. The existing application-data test should now expect both states, {2, 1}, after two undos. A new test should set a three-step limit, record five steps each with a state, and check that only three steps remain. Undoing all three should leave the line at 3, hand over states {6, 5, 4}, and return the total to zero bytes. A second part should set a byte limit of 4096, record three small steps, then close one step with a 10000-character string. After that only one step should remain, the byte total should exceed 10000, and that step should undo cleanly and return the full string.